The audio and main-loop tests carry more setup and checks than they need. The no-device ALSA test writes an empty config file just to point alsa-lib at nothing. Both tests should be shorter and easier to read while still pinning the same behaviour.

Today `WithoutADeviceEverythingIsRefusedQuietly` creates an empty `asound.conf` under `dir_`, points `ALSA_CONFIG_PATH` at it, and unsets the variable as the test's last statement. An empty configuration needs no file of its own: `/dev/null` reads as empty. Pointing the variable there drops the file creation and the dependence on `dir_` for this step. The trailing `unsetenv` is fragile anyway, because a fatal failure earlier in the test skips it. I still need to check that the fixture's teardown restores the environment, probably with `SDL_AUDIODRIVER`, before I drop that call. What the test pins stays the same: the exact one-line stderr message and `ProgressStep` 31.

The focus-loss test in the main-loop tests is condensed in the same spirit. The `std::tuple` comparison becomes a single check on `GameStopped` and the menu ambience. The "pointer freed" assertion moves after the passes on the ABOUT screen, and dropping the `std::tuple` comparison lets the `<tuple>` include go. I rename the test to say that nothing changes "in the menus".